The tovik-server program should answer `--help` with a usage message and `--version` with the libtovik version, then exit with status zero. It must not treat these options as an attempt to start serving. Operators and packagers need this so they can check what is installed and how to run it without starting a listener. Nothing in the remote tests checks this yet.

The remote tests already start TOVIK_SERVER_PROGRAM in several attack scenarios, for example a second server on a busy port that must exit with one. None of them covers the two options every command-line tool is expected to answer. I need the server to print usage for `--help` and the library version for `--version`, and to exit cleanly. The version must come from the same TOVIK_VERSION_STRING the library is built with, so the two cannot drift apart. The server's argument handling still needs a look to confirm it checks these options before it parses tokens or binds a port.

The test loops over both options and runs the program through popen. It collects all of stdout with fgets and asserts that pclose returns zero, which pins down both the output and the exit status. For `--help` it looks for "usage: tovik-server". For `--version` it looks for "libtovik " followed by the version string, so the test file needs the tovik/tovik_version.h include. The test searches for a substring rather than comparing the whole text, so the wording can change around those anchors. SCOPED_TRACE records which option failed, and the captured text is printed when the substring expectation fails.